In the ClipToDib test, the checks inside the case loop are hung off one-line if statements with no braces, and the lines run long. The other test files are getting a style tidy-up too. This test should follow that style and stay just as strict.

Inside the case loop of CutsEachSideFailsOutsideAndNeverWraps there are two conditional checks. One compares the clipped x, y, w, h with the expected values when c.ok is true. The other, for the case where c.x is 100, confirms that y is still 7 once clipping in x has failed. Each is written as a braceless single-line if. An EXPECT_EQ is a macro, so leaving it unbraced is fragile, and the first line is also quite long. The other test files are being changed too: statements wrapped, a long literal factored out, some checks dropped.

I'll wrap each body in braces. The conditions, the compared vectors and the comment about y stay as they are, so the test checks exactly what it checked before. The INT_MIN/INT_MAX no-wrap check that follows the loop stays as it is. There is no behaviour to test here. The only thing to confirm is that the suite builds and still passes.